The drawing form ignores the F key. Pressing L or Q, for example, puts a command word into the form's key mailbox, but F is dropped and its handler never sees it. The program running in the form needs F reported the same way as those other letter keys.

Right now formKeyDown switches on the virtual-key code. It maps keys such as kL and kLeft to "L" and kQ to "Q", and it returns early on anything else. That means pressing F hits the default case and the key mailbox is never set. The vbkey constants header has no F code at all. It jumps from kD = 68 to kI = 73. So the switch can't name the key. I'll add kF = 70 to the letter-key line, keeping the alphabetical order and the existing numeric style, instead of writing a bare 70 in the switch.

The constants header is the only place the new name is defined. The handler then gets a kF case that sets the word "F". Nothing else needs to change unless some other key list or table is supposed to mirror these letters, and that still needs a look. A test should press code 70 and check that keyMailbox becomes "F". It should also check that the codes for neighbouring unmapped letters still leave the mailbox untouched.